Block types and file-format choices are still handled as bare integers in this test helper. Loops keep GetBlockType results in plain `int` variables, and SaveToStream is called with a literal `0` for "no format". Callers should use the project's named types and constants so the intent reads clearly and mistakes get caught.

In this test, the Load helper walks the file's blocks. It stores GetBlockType(i) in an `int`, skips btFileType and btFileInfo, and pushes the rest into loaded.types. Save passes a literal 0 as the format argument to SaveToStream. Both lean on the raw numeric encoding. Since GetBlockType now seems to return a dedicated block-type id, the `int` local drops that type information. The bare 0 hides that it means "no forced format, pick one from the name." I'll declare the local as TBlockTypeId and pass ftNone instead.

I won't add casts or keep `int` and convert at the comparison, because that would just move the loss of type. Pushing into loaded.types probably still compiles if the vector holds ints or the id converts implicitly, but that needs a check. This is not a behaviour change. The existing tests over every kind of file should pass as they are, which shows ftNone keeps the old 0 meaning. The same rename applies in the other test files, the writers and the pictures code.